Title cards work out, lazily and on the first draw, which screen regions they can touch at each ring radius. They also cache that per viewport. This means that while the show is playing, drawing a card can query GL state, do a map lookup, and build and allocate region lists, and the first frame at each new radius step pays for it. The show sets the viewport once before any card is built, so all of this can be done ahead of time. Drawing should allocate nothing and should not vary in cost as the ring shrinks.

Right now `Board::regions` reads `GL_VIEWPORT` on every call and compares it with `regionsViewport`, clearing `regionsByShift` when it differs. It then halves `PLACEMENT.maxShift` while `shift / 2 >= radius` and `shift / 2 >= SMALLEST_SHIFT`. Finally it looks that float up in a `std::map`, calling `boardRegions` and emplacing the result on a miss. So the cost lands inside `draw`, spread unevenly across the show, with heap allocation each time a new step is first reached. Keying a map on a float is also somewhat fragile, although the repeated halving keeps the keys exact. The viewport check protects against a case that does not happen, because the viewport is fixed before any card exists.

My plan is to precompute everything in the constructor. I read the viewport once, then loop over `SHIFT_STEPS` = 8 halvings, calling `boardRegions` with `placement.maxShift` divided by 2 each time, and store the results in a fixed array `regionsByStep`. `SMALLEST_SHIFT` was `maxShift / 128`, which is 2^7, so eight steps (0 through 7) cover the same range. `regions` becomes const. It walks `step` up while `step + 1 < SHIFT_STEPS && shift / 2 >= radius` and returns the array entry. That picks the same step as the old loop, and the step count caps it instead of the float floor. The map, the cached viewport, the empty destructor, `<map>` and `<algorithm>` can all go. I'm not keeping lazy filling in a fixed array, because the whole point is that `draw` does no work beyond a lookup.

One edge case: a radius larger than `maxShift` stays at step 0, as it did before. Construction now requires the viewport to be set, so the header comment should say so. A test should check that `regions(r)` returns the same rectangles as the old lookup for radii at, just above and just below each halving, and for radii below the smallest step.